Several benchmark programs each carry their own private copy of the same CPU-time helper, and some also copy a wall-clock elapsed-seconds helper. The copies drift in small ways. These figures should come from one place, so every benchmark measures time the same way.

The context-switch benchmark defines its own CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds, then microseconds divided by 1e6. It does the arithmetic without the explicit double casts the other copies use. The upload, download-queueing, upload-queueing and mirror paging benchmarks each repeat the function. Three of them also repeat a steady_clock Seconds helper. I want one shared header, bench_clock.h, with both helpers in a zymbench namespace. Each benchmark includes it and pulls the names in with using-declarations. That keeps the call sites untouched, so there are no renames across Measure and the other functions.

This file needs only CpuSeconds, so I take only that name. VoluntarySwitches stays local because it is specific to this benchmark. Whether the rusage header is still needed here depends on the rest of the file, so I should check before dropping it. The cast difference should not change the results. A build of every benchmark target, with identical-looking output, is the check that matters.